When a listing is printed in several columns, long texts run past the right edge of their column. A long listing line, a routine header or a long note overprints the column beside it, or runs off the printable area in the last column. Every printed text should stop at its column's right edge, so columns stay readable and nothing is lost off the page edge. The cut must match how the printer actually draws the text, with the real fonts. When no measure is available, for example in tests, a sensible fixed-width estimate should be used.

Today PrintJob::PrintColumn hands every text straight to the DrawList. That covers the listing line from GetLineText at left + kPrintTextX, and the header or note at left + kPrintAnnotationX in its print font. Each text goes in at full length, and nothing compares it with the column's right bound. The drawing layer only knows where a text starts, so a 200-character note simply keeps going into the next column. A column already carries its right edge, so the limit is known. What's missing is a way to know how wide a given prefix of a string is in a given print font.

That width has to come from whoever draws the text. The Qt printer measures with its own QtCanvas, and if I guess widths in the layout code, proportional fonts will still overflow or be cut short. So I'll pass a width measure into PrintJob as a std::function of font and string_view, and also through PrintPages. ListingPrinter::Render will supply a lambda over canvas.TextWidth. Both parameters default to empty. Without a measure I'll take each character as 0.6 of the font's pixel height, a monospace estimate, which keeps tests and CountPrintPages working without a renderer. I considered computing a fixed character count per column from the listing font, but that would be wrong for the annotation fonts and for any real proportional face.

The cutting goes through one helper, ColumnText. It computes room = column.right - x, draws nothing if room is not positive, and otherwise keeps the longest prefix that fits. To find that prefix, I first check whether the whole text fits, which is the common case and costs one measurement. If it doesn't, I binary search on the prefix length, keeping low fitting and high not fitting. This assumes width grows with length, which holds for any sane measure. It also keeps the number of calls to the renderer logarithmic, where a character-by-character loop would be linear. If even one character doesn't fit, the result is zero and an empty text is drawn. I'll expose this as a free function, FitPrintText, so it can be tested directly.

I'll only cut the listing text and the annotations in PrintColumn. The headers, footers and separators are drawn elsewhere and aren't touched here. The cut is by bytes of the string_view. That is fine for the listing's byte text, but a multibyte note could in principle be split mid-character. That probably needs a look later.

The test fixture should gain a width member that it passes to PrintJob. A test should put a 200-character header in the first column and a 200-character note in the second. Then, with both the default measure and a ten-units-per-character measure, it should check that every drawn text ends at or before its column's right edge. It should also pin exact results: with ten per character, 370 units of room gives exactly 37 characters for both the header and the note, and the note sits at x 1620.